The vlfs tool can pack, list, read, extract, change and check VLFS32 images. It has no way to compare two images. It also cannot expose an image as a mounted filesystem. Users want a `diff` command and, on builds that support it, a `mount` command. Both should be reachable from `vlfs` like the existing subcommands, and the help text should mention them.

Today `main` builds a const vector of `vlfs_tool::Command` from the nine `add...Command(app)` calls, requires exactly one subcommand, and rejects unknown first arguments before dispatching through `runChosen`. The header now declares `addDiffCommand` for every build and `addMountCommand` only under `VLFS_TOOL_MOUNT`. Mounting probably depends on a platform library that not every build has. So diff goes straight into the initializer list. Mount has to be appended conditionally, which means the vector can no longer be const. I prefer a `push_back` after the list over splitting the whole initializer with `#if` inside braces, because that keeps the common list readable.

The app description should list the new verbs, "compares" and "mounts". When mount is compiled out, the description still says "mounts". I accept that mismatch for now. Tests should check three things. First, `vlfs diff` is recognised rather than reported as an unknown command. Second, `mount` appears in help only when `VLFS_TOOL_MOUNT` is set. Third, `vlfs mount` otherwise hits the unknown-command message.